Sorting the character table by code in the table dialog goes through the parsed character entries and back, so the rows shown afterwards are regenerated from parsed data rather than being the user's own rows reordered. Sorting should only reorder the rows. Rows with equal codes should keep their order, and bad input should still be reported as before. The ordering rule should also sit with the plain-text table handling, so it can be tested without the dialog.

Today SortByCode, inside Checked, turns Rows() into a vector of TCharEntry with TableOfRows, runs std::stable_sort on Code, and rebuilds the grid with RowsOf. That round trip through TableOfTextRows and TextRowsOf probably rewrites each row in its canonical form, so sorting silently changes what the user typed. It also keeps the sort rule in Qt code, where it is awkward to test. I want to sort the plain text rows directly with a SortedByCode helper beside TableOfTextRows and TextRowsOf, and leave the dialog only the QString/std::string conversion. To do that I split the existing helpers into two static converters, QtRows and TextRows. RowsOf and TableOfRows stay public and keep the same signatures and behaviour, written on top of the new converters, so their callers need no change.

The helper still has to read each row's code to order it. A row whose code does not parse should throw, so that Checked reports it the way the old TableOfRows failure did. I need to confirm that SortedByCode does this, and that it compares numeric codes, not the strings. Order among equal codes must stay stable, as std::stable_sort kept it. SetRows(..., 0) still selects the first row afterwards. Tests on SortedByCode should pin down: rows come back with their text unchanged, equal codes keep their input order, codes written in different forms sort by value if the parser accepts more than one form, and an unparsable code raises an error.